The file selector merges files whose names differ only in letter case. On a case-sensitive file system, "Foo" and "foo" are two distinct files, but they get one entry in the path table. Checking one then finds or affects the other. Each file should keep its own entry, be looked up exactly as GetPathByIndex gives it, and hold its own check state.

At present PathKey strips trailing separators and then lower-cases the text. GetIndexByPath also lower-cases the path it is given before looking it up in `paths`. Case twins therefore share one key, and whichever record registers last replaces the other's weak pointer. The fix is to keep the letter case in both places, so the key is exactly the path without trailing separators. A lookup then matches the text as GetPathByIndex produces it. Case-insensitive matching elsewhere has to go too, or the parts disagree. That means IsParent's CaseInsensitive compare and the containment fallback in GetCheckState, which was guarded by the exactness check and LowerKeepsLength. The header comments describing the key also need rewriting.

A related edge case is the file system root, whose path becomes empty once its "/" is stripped. The deepest-entry bookkeeping treated zero or an empty result as "none". It must now use a separate marker for none, so the root can work as an include. Tests should show that case twins are two items with separate boxes, that the root works as an include, and that a clean-up which drops excludes makes the views ask for the boxes again.